Importing an old text export holds the whole file in memory, and a large export can exhaust it. Each student is also written in several separate steps, so an interruption can leave a student half-written or as an empty table. The export should be read piece by piece, and every student should end up either whole or absent.

Today the header says the import reads and checks the export first and then writes every student. For each student it calls writeIdentity, which creates the table and commits the identity rows. A separate commit then writes the certificate blocks. If something fails in the middle, the identity rows are kept on purpose, so a student can be left partly written, or left as a table with no rows. I plan to read the file twice through a reader that takes small pieces. The first pass only checks the file, and now also refuses one that is too large. The second pass hands over one student at a time, and each student's table and rows go in a single transaction.

Because of this, bFunWriteStudentDataToDB no longer fits as a separate exported step, so I drop it from the header. Its log name probably stays in the error messages. The doc comment has to describe the two readings and the rule that each student lands whole. Tests should check that reading in 1-byte, 3-byte and 4096-byte pieces gives the same result as reading the whole text. That includes lines, CR LF pairs, Ctrl-Z and UTF-8 sequences split across pieces. Tests should also count identity entries together with block entries against the per-student limit.